When an admin edits a connected user's account, channel passwords the user already entered stay accepted. The user should have to enter them again after the change. Also, deleting a channel leaves accounts' default channel pointing at its id. Since ids get reused, that stale default could send the user into an unrelated new channel.

In AccountStore::PushToSessions, each live session of the edited account gets its admin channels rebuilt via SetAdminChannels and its chanAuth grants reapplied before RefreshChannelView. Nothing clears the channel access the connection has already won by password, so that access survives the edit. I want a new AccountSessions call made right after take(s.id) and before the admin and auth state is rebuilt, so the fresh grants land on a clean slate. ConnectionBridge can forward it through a new resetAccess channel hook, skipping it when the hook is unset or the connection is gone. The reset should also cover the connection's phantoms. FakeSessions needs the override, and the modify test should pin down the order: reset-access first for connection 11, and after told-admin-ended for 15.

In ChannelDeleted I already strip the id from chanAdmin and chanAuth. Because channel ids are reused, I also zero permissions.DefChan() when it matches the deleted id, and ArmSave persists that.